This test file defines its own private helper for splitting text on a separator character. Other test code probably needs the same helper, and keeping separate copies risks them drifting apart. The splitting behaviour should live in one place that every test can share.

Right now the file's anonymous namespace defines Split, which reads the text through an istringstream with getline and then appends an empty trailing part when the text ends with the separator. That is the only reason the file includes <sstream>. The helper is generic test support, not something specific to this test, so I want it in the shared support code. Then other tests, probably ones that parse simulator report output, can call the same function. I'll pull it in from the new support/sim_report.h header with a using test::Split declaration next to Lines, Quoted and RunTool. Existing call sites then stay unchanged, and the <sstream> include can go.

The shared version must keep the exact semantics. An empty string gives no parts, and a trailing separator gives a final empty part. Callers probably rely on column counts that depend on this, so a test in the support library should pin down both cases along with plain and consecutive separators. I also need to check that the support header and its build target compile and link into this test. I should confirm nothing else in the file used <sstream>, and that no other test still keeps its own local Split that would clash with the using declaration.